The result statistics window has two pages, numbers and combinations, but "统计" only counts the page in view. The other page keeps the 0s it opened with or the figures of an earlier count, so the two pages can disagree without any sign of it. When the bet file is missing, only the numbers page warns. When it is damaged, the old totals stay on screen. When it is rewritten, stale figures still show. I want one count to fill both pages from the same lines. A page with no current figures should say "未统计" and show no false numbers. Figures counted from a bet file must not outlive that file.

Today btnQueryClick looks at which tab is current and calls either CountNumbers or CountCombinations. The page not in view is untouched. Before the first count, the four totals read "0", which looks like a real result. With no bet file, the numbers count warns "对不起，投注结果文件不存在，请先进行投注操作！", while the combination count silently lists nothing. With a truncated file, both pages name it as damaged, but the totals from the previous count stay. The current test pins exactly that, since it expects 9, 18, 1, 8 to survive. None of this is a crash. It is figures that belong to a different count, or to no count at all.

I will make btnQueryClick gather the lines once and fill both pages from them. The combination page keeps following its own settings, such as rdbCode3. The row range is the numbers page's concern. ReadRange gains a flag so it only shows "请输入正确的统计范围！" when the count is made in view of that page, and only then does a bad range stop everything. From the combinations page, an unreadable range lets the combinations be counted, and the numbers page simply goes without figures. Counting from the draws of the issue range needs neither the bet file nor the row range, so both pages always get figures there. Once the lines come straight from LoadRangeDraws in btnQueryClick, FetchLines is no longer needed.

A page without figures needs a single look. I will empty the totals, give them the placeholder "未统计", drop the bars, and set the chart title to that text. The constructor sets the placeholders and starts in that state, so nothing reads 0 before a count. Whenever the bet file is missing or cannot be opened, both pages go to that state: before the warning when it is missing, and once opening it has failed otherwise. I considered keeping the old figures on failure, as now, and rejected it: an error followed by plausible numbers is misleading.

Stale figures after the bet file changes need a notion of "which file was counted". I will record a stamp of the file when counting from it and check that stamp when the tab changes. The tests also need the check when the window becomes active again, because the file can change while another window has focus. The comparison is by stamp, not content, so rewriting the same bets still counts as a change; they may have been edited in between. Figures counted from the draws carry no stamp, so rewriting the bet file leaves them alone. Viewing a page again without any change must keep its figures.

Edge cases I want covered: the first count happening on either page, a bad range counted from the combinations page producing no message, a file that goes missing after a good count clearing both pages, and a damaged file doing the same on both pages, with each page's list left empty.

The tests should pin the initial "未统计" state. They should show that a count on one page fills the other: in the new test's fixture, totals of 3, 6, 3, 0 and bars 2, 3, 2 for 01 to 03. They should check the combination page's 4060 triples after counting from the numbers page, and the 30 singles with no message when the range reads "x". Finally, they should check that figures clear on tab change and on reactivation after the bet file is rewritten, but survive when they came from the draws.